Today there is no lasting record of who changed which document, when, or from which computer. We need a journal that records every document change, and it must be possible to tell if any entry was edited or deleted later. Both fresh databases and upgraded ones must end up with the same journal tables.

The table list built in buildTables ends with PRODSTOCK. Nothing in it records changes to documents, so an edited bill leaves no trace. I will add a JOURNAL table with one row per change. SEQ is required and is the primary key. The row holds the time, the staff id and name, the workstation, the document kind, the bill number, the action and a detail text. Each row's HASH chains it to the row before. Indexes on time, document, bill number, staff and action support the lookups people will probably run.

Using the highest SEQ to find the last row could let two writers fork the chain. Instead, a single-row JOURNALHEAD dict table holds the last SEQ and hash, and each writer locks that row. The text columns are VARCHAR so the stored text comes back exactly as written, since the hash covers that text. A migration step creates both tables with IF NOT EXISTS, because fresh databases already have them, and seeds the head row with ID 1. Tests should check that the migration can run twice without error, and that the head row exists afterwards.